The breath-noise source keeps its size-derived filter coefficients as loose private fields. Nothing outside the class can read them, so there is no way to check that preparing a voice at a given body size produces the expected noise and hiss filters. The other voice blocks are being moved to a single, uniform read-only view of their prepared coefficients. The breath-noise source should expose its prepared filter values the same way, so tests and tools can inspect them. Its audio output must stay exactly the same.

Today the breath-noise class holds cN, cW, frF and cE as separate private doubles, all filled in by prepare from the size. process uses them in two ways. cN drives the two-pole breath-noise low-pass, nlp and nlp2. cW drives the in-breath low-pass, wn1 and wn2. frF sets the frequency of the teeth-hiss band-pass, frLo and frBd. cE smooths the flow for the edge term, elp. None of these can be read from outside. The sibling blocks have or had ad hoc getters, such as distanceCoef, distanceGain and frequencyCoef. I am replacing those with a nested Coefficients struct and a coefficients() accessor that returns a const reference.

I follow that same shape here. I group the four values into a Coefficients struct, each defaulting to 0 as the fields do now, and hold one member k. process reads k.cN and the others, and the arithmetic stays the same, so the output should match sample for sample. I leave edge, noise, hiss, cDC and the smoothing state outside the struct. Some of those come from the edge and noise settings rather than the size, and some are running state, not coefficients. A separate getter per coefficient would also work, but that is the pattern I am moving away from, and one struct gives tests a single stable view. prepare probably assigns the bare names, so it has to write through k instead. Any other use of those names in the class also needs a look.

A test should prepare the source at two different body sizes and check that the coefficients move as expected. It should also confirm that a newly constructed source reports zeros before prepare, and that process output is unchanged for a fixed seed.